When a script creates an actor without a parent and relative to the event actor, the given x and y get the event actor's world position added to them. For positions near the int limits, that addition overflows. This is undefined behaviour, and a fuzzer feeding arbitrary positions can trip it. The sum should stay within the int range instead.

WorldPosition works out the event actor's place on screen and converts it to world coordinates with ScreenToLocalFixed. It then does *x += int(world[0].ToDouble()), and the same for y. Both x and y come from the script, which may pass any position. So an x near INT32_MAX plus a positive world offset overflows a signed int. I'll do the sum in int64_t and clamp it to INT32_MIN and INT32_MAX. Clamping gives the nearest representable position, which suits coordinates better than wrapping, which would send the actor to the far side. It is also cheaper than rejecting the creation. A small helper keeps the x and y updates symmetric.

The int(ToDouble()) conversion itself could also be out of range if the world coordinate is huge. That is a separate question, and I still need to check whether it can happen. A test should create an actor at INT32_MAX with the event actor at a positive offset, and at INT32_MIN with a negative one, and expect the clamped value.